Loading a game list file currently reads the whole file into memory, decodes the whole text, and splits every line into every field it holds. A damaged file, for example one line with tens of thousands of stray commas, then takes far more memory than its games need. Worse, it widens the grid, so every row of the next save carries all those empty columns. Loading should keep only the four list columns and drop the extra cells, and it should tell the caller how many lines had them. Saving after such a load should write the games back exactly as they were, at their normal size.

Today LoadFromFile reads the file with ReadWholeFile and passes the bytes to ParseListText. That decodes the whole text at once, splits it into lines and splits every line into all of its fields. Blank rows after the first are then removed. The column count is set to the widest row, capped at the int maximum and never below MinColCount. So a line with thousands of extra delimiters costs one QString per field while it is parsed, and it makes colCount that wide. The next SaveToFile writes every row padded to that width. The existing test oldStyleCommaCellWidensGrid relies on this: an old bare comma cell widens the grid to five columns, and the save adds a fifth column to every line.

The root cause is that the model's width comes from the data. I want the width fixed at MinColCount and the excess discarded while parsing, never stored. Trimming the rows after ParseListText would fix the save, but the full field lists and the full decoded text would still exist in memory for a moment. The better way is to stop at the limit while splitting. So I am adding an overload of SplitListLine that keeps at most maxFields fields and reports through a flag whether more existed. A trailing delimiter at the limit also counts as "more". The old two-argument form calls it with no limit, so its behaviour stays the same.

To avoid keeping the whole text in memory as well, I am replacing DecodeListText, SplitTextLines and ParseListText with a streaming reader, ListTextReader. It takes bytes piece by piece and returns rows capped at maxCells. It also keeps a count of lines that had extra cells, blank ones included. LoadFromFile opens the file with QFile, reads it in 1 MiB chunks (ReadChunkSize), feeds each chunk to the reader, and throws an AppError with the file's error string on an open or read failure. Blank-row dropping moves into the reader. LoadFromFile now returns the count of damaged lines, so callers can warn the user. Callers that ignored the old void return probably still compile, but they are worth a look.

The hard edge cases are chunk boundaries. The reader should hold the first bytes until three have arrived, or until Finish, before choosing an encoding from the byte-order mark. A chunk may end inside that mark, inside a multi-byte UTF-8 sequence, or between the halves of a UTF-16 unit. A stateful QStringDecoder covers the sequences. A CR at the end of one chunk followed by LF at the start of the next must still count as one line break. So line taking has to hold back a trailing CR unless it is at the end of the input. It also has to remember how far it has already searched, so a long line spread over many chunks is not scanned again each time.

In the tests, readerTakesBytesInAnyPieces reuses the encoding and line-end rows and feeds each sample in pieces of 1, 2, 3 and 5 bytes, expecting the same three rows. The old widening test becomes cellsPastTheFourthAreDropped. It expects 2 damaged lines, four columns, and a save without the extra cells. Saving that file and loading it again must report 0 damaged lines.

Finally, damagedLineDoesNotWidenTheNextSave builds 3,000 games and puts 20,000 commas on the first of them. It checks that the load reports one damaged line and 3,000 games, and that after SetHeaderTexts the saved bytes equal the original header plus the games, byte for byte.